The register service module loads, but its settings and log windows never reach the host's menus. Today only the e-mail marketing configuration entry appears under "Konfiguration", and there is no log section at all. Users need to open the register service configuration from the settings menu and its log file from a logs menu ("Protokolle" in German, "Logs", "Journaux" and "Registri" in the other languages). Each window should appear exactly once, even though more than one part of the module declares it.

At present the register service module registers only its main data module and no windows. So when the host session starts the modules from the default folder, the menu model holds just two sections: "Konfiguration", with a single entry titled "Email Marketing", and "Email Marketing". The fix is to give the module a menus data module, TdmPluginRegisterServerMenus, alongside TdmPluginRegisterServiceMain. It also needs two form classes, TfrmPluginRegisterServiceConfig and TfrmPluginRegisterServiceLogFile, whose menu items feed the host menu. Because both data modules declare the same windows, the menu model has to collapse them to one entry each rather than list them twice.

The session test should then pin down the following. The section order is "Konfiguration", "Email Marketing", "Protokolle". "Konfiguration" has two entries, "Email Marketing" first and then "Register-Service" bound to TfrmPluginRegisterServiceConfig. "Protokolle" has exactly one "Register-Service" entry bound to TfrmPluginRegisterServiceLogFile. The count checks matter most here, since they are what catch duplicate entries. The e-mail marketing checks stay as they are.

Other places need updating too. The per-language menu bar expectations gain the logs section before the language menu. The registration tests list the new data module and both windows. The module library test needs a GUI application instead of a guiless one, because the data modules now hold menu actions.